Label placement measures text with a crude guess: 0.6 of the height per character and 1.4 per line, always upright. That guess disagrees with how the painter actually sets text and ignores turned texts. Dimensions in a group are not counted as obstacles at all, so labels can land on dimension lines and their text. Obstacles should match what is drawn.

Today TextBox counts UTF-8 lead bytes per line to find the longest line. It makes the width 0.6·height per character and the height 1.4·height per line, then shifts by HAlign and VAlign, with a 0.2·height drop for Baseline. It ignores rotation and the real glyph widths. Meanwhile draw/TextBoxes already measures text the way every other picture does: DejaVu Sans widths rounded up, the painter's line spacing and descenders, and turned with the text. So I will build TextBox on draw::TextBox and take the upright box around its four corners through a new Bounding helper. I will not keep refining the local heuristic, because it would drift again.

addGroup's visitor has no branch for Dimension, so I will add addDimension. When the dimension is non-degenerate and not fixedSize, it adds the offset dimension line. When the offset is nonzero it also adds extension lines reaching tickSize·0.6 beyond the offset. For non-empty text it adds the box from draw::DimensionTextBox, placed into the scene and re-ordered to min/max. A zero-length dimension is skipped. Tests should check that a rotated text's box covers its turned corners, and that a label avoids a dimension's line and text.